A process that has already begun exiting still counts as alive. A large one gives back its memory long before it turns into a zombie. Waiting on it then stalls, and a group with such a member looks alive for too long. Treat a process that has freed its memory, or is in the dead state, as ended. The stat-line parsing should also be testable.

Today parseStat is a file-local helper in the implementation. It takes the name between the first "(" and the last ")" and splits the rest on spaces. It sets zombie only when the state is "Z" and reads the start time from field 22. An exiting process frees its memory while its state is still R or S. For a big process this takes a while, so anything that relies on the zombie flag, such as processGroupAlive, probably waits longer than it should. I will also count state "X" and a virtual size (field 23) of exactly "0" as ended. Kernel threads probably report vsize 0 too, but they are not user programs, so I accept that. I trim the tail first so the trailing newline does not cling to the last field.

To test this directly, I declare parseStat in the header under namespace platform. I also move its definition out of the file-local block, and update the zombie comment to match. A data-driven test should pin down these cases: a running line, Z, X, R with vsize 0, a name containing brackets and spaces, and a line with no name, which must return false.